The kolvar command-line front end cannot bring the virus definitions up to date. Today a user has to leave the tool to fetch and install an update. The wanted outcome is a `kolvar update` command. It downloads the newest package from the configured update server and checks the publisher's signatures. It then installs the package with the updater and reports what was installed. An `update --check` form only says whether an update is on offer, through its exit status. The usage text should describe both forms and their exit statuses.

The parser in ParseCommandLine collects options such as --quiet, --json and --action, then dispatches on the first operand to scan, quarantine, config, history, viruses and the other commands. There is no update command. Adding one needs a new FrontEndCommand value, kUpdate. It also needs a boolean on CommandLine, `check`, with a comment saying it belongs to update. Main gets a case that runs the update command with a console on stderr. That case routes message boxes to the console while it runs and clears the presenter afterwards. The usage text gains the synopsis line, a paragraph describing update and --check, and the update exit statuses next to the general ones.

For parsing I recognise --check like the other flags, anywhere on the line, and validate it after dispatch. It is cleaner to handle update early, right after `scan_options` is computed, and reject the combinations there. Update rejects --action, --quiet and --json with "update takes only --check". It accepts no extra operand ("update takes no operand"). Once update is out of the way, any other command that carries --check gets "--check belongs to update". This follows how the scan options are already validated per command, and it keeps a stray --check from being silently ignored on scan or config.

Tests should pin down several cases. "update" alone and "update --check" parse to kUpdate, with `check` false and true respectively. --check placed before the command still works. "update foo", "update --json" and "update -q" fail with the messages above, and "scan --check" fails with "--check belongs to update". I also want the usage text covered, so that it lists the new line and the update exit statuses.